Every browser window with a page guard loads the system's network-reachability backend as soon as it starts, whether or not a page ever fails to load. That backend talks to the system's network service, so start-up pays for it even in the usual case where everything loads fine. It is only needed to retry a failed page at once when the network comes back. Defer that work until a load has actually failed, and still retry immediately on reconnection.

Today the PageGuard constructor wires the retry timer and the page's loadingChanged and renderProcessTerminated signals. It then calls QNetworkInformation::loadBackendByFeatures for Reachability and, if that succeeds, connects reachabilityChanged. The handler calls retry() when the state becomes Online while m_retryTimer is active. That handler only matters while a retry is pending, and a retry is only pending after onLoadingChanged has reported a failure, shown it and started the timer with m_policy.nextRetryDelay(). So the backend load can move to the failure path: call it just before the timer starts. The handler's isActive check stays, so later Online changes with nothing pending still do nothing.

Failures can repeat, and each pass through the failure branch must not connect the lambda again. Otherwise one reconnection would call retry() several times. I'm adding a m_watchingNetwork member, initialised to false in the header next to the other fields, plus a private watchNetwork() declaration. The flag is set before the backend load is attempted, so a platform with no reachability backend is also tried only once. I'm not reconnecting per failure, and not tracking the connection handle, because one connection for the object's lifetime is all that's needed. The render-process termination path probably also reaches the retry timer, and I should check whether it needs the same call. A test should pin down three things: no backend load before any failure, exactly one connection after several failures, and an Online change triggering retry() only while the timer is running.